The checks that guard where a writer's seal journal is written live with the writer-lock code. These are the moved-or-removed check, the hard-link check and the check that the file's own path still names the open file. The journal code has to include the writer-lock header just to reach them. The journal's naming rule should be owned by the journal code, with no dependency on writer locking.

Right now writer_lock.h declares moved_since_open, several_names and check_one_name under "A writer bound to its file", and the matching source defines them. check_one_name stats file_path and compares the identity with the open file's. A missing name or ENOTDIR, or a name that now points at another file, gives moved_since_open. More than one link gives several_names. Any other failure is returned with file_path attached. These checks exist only to keep the journal beside the file's one name, yet the journal source includes writer_lock.h to use them. That couples the two the wrong way round.

I'll move the three functions unchanged into the journal source under "The journal's one name", declare them in journal.h, and drop the writer_lock.h include from the journal source. In writer_lock.h I'll leave a short pointer to journal.h. I'll update the comment that cites writer_lock.h for check_one_name. check_writer_open and other callers in the writer-lock code probably still use these, so they need to include journal.h; that still needs a look. Behaviour should not change. Existing tests for moved files, renamed files, ENOTDIR and hard links should pass as they are, including the exact usage messages.